When an operation is asked to erase or move a source file but cannot take it safely, the file stays where it is. Today this is not reported, and the job can still finish as a plain success. The person should be told which file stayed and why, in the event log and on standard error. The operation's result should also show it, so callers can tell it apart from a clean success and from a source that changed meanwhile.

Right now each operation copies SourcesKeptChanged() when it starts. At the end, if its result is kOpOk and the count has moved, it turns the result into kOpSourceChanged. OperationKit does this in its destructor and UnpackRun in end(). A second case is handled nowhere: a source left untaken because the record of its private name could not be written, or because there is no such name, or the name could not be taken. That needs its own thread-local count, SourcesLeftUntaken(). Each untaken source is logged and printed to stderr, since the event log itself may be what failed, and counted by note_left_untaken. It also needs its own result code, 10010 (kOpSourceLeft).

I don't want to copy two counters and the compare logic into every operation. So I'll put both start snapshots into a small SourcesLeftInPlace object in this header. Its resultFor(result) keeps any non-zero result as it is. When the result is 0 and something stayed, it gives 10010 if a source was left untaken and otherwise 10009. A test should pin down three things. A non-zero result passes through unchanged. Untaken wins over changed. Counts from before the operation started do not count against it.